The startup code of the local HTTPS digital-library service in main() no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the command-line option declarations, the construction of the HTTPS server with its request handler, and the hookup of termination signals to quitting the application. That makes the file stand out in reviews and trips any format check. The file should conform to the current style with no change at all in behaviour, option names, help text or output.

In main(), the QCommandLineOption declarations for --port and --ca-out pack the name and description onto one line, the --cert declaration carries its long description on a line of its own, and both the mvservice::HttpsServer construction with its lambda forwarding to service.handle() and the QObject::connect from net::TerminationSignals::received to QCoreApplication::quit sit on single long lines. These lines are wider than the style now allows, probably because the formatter's column limit was tightened. Nothing is wrong in what the code does. Only its layout is off.

I will let the formatter decide the wrapping rather than breaking lines by hand, so the result matches what a format check expects and stays stable on later runs. It picks different shapes for each statement. portOpt and caOutOpt put their description literal on its own continuation line under the open parenthesis. certOpt has a long description, so it breaks right after the open parenthesis and indents the arguments as a block. The server construction moves the lambda to a second line, and the connect call moves the quit lambda to its own line. keyOpt and the stateOpt declaration already fit and stay as they are. I will not split or reword the string literals. Changing the help text would alter the --help output, and splitting it would only make it harder to search for.

Since only whitespace and line breaks change, tokens and behaviour stay identical. Any other files that exceed the new width probably need the same pass, and that still needs a look across the project. There is nothing new for a test to pin down. The build must still compile, existing tests must still pass, the printed "mvservice listening" line and the --help output must stay byte-for-byte the same, and a formatter check over the file should report no differences.